Several core types and members still have unclear, opaque names: the task type `MDTask`, the worker `TDownThread`, the spinner `TUpDown`, the headers `Unit1Form.h`, `Unitclasstask.h` and `Unit3.h`, and the panes `memo1_` and `memo2_`. These names say nothing about what the things do, which makes the code hard to read and maintain. They should have descriptive names throughout, tests included, with no change in behaviour.

Today the task control hands out `const MDTask *` from `CurrentTask()` and holds workers as `TDownThread`. The log and failed-tile panes sit in `memo1_` and `memo2_`, with `memo1Lines_` tracking the rotation. Joining, viewing, the grid and the CLI summary all take `const MDTask &`. These names are unclear and tell a reader nothing. The plan is to rename `MDTask` to `DownloadTask`, `TDownThread` to `DownloadWorker` and `TUpDown` to `UpDown`. The headers move to `task/DownloadTask.h`, `worker/DownloadWorker.h` and `mainwindow/MainWindow.h`, and the panes become `logPane_`, `failedPane_` and `logPaneShown_`.

This is a pure rename, so I keep every signature shape and value the same. The pane placeholder strings stay word for word, including the "inforamtion" typo, because tests compare pane contents. The tick tests and the others that bind `*c.CurrentTask()` must switch to the new type name, or they will not compile. The existing assertions are the check: they should pass unchanged. I still need to grep for any leftover uses of the old names elsewhere.